The check for AVX2 support and the memory-prefetch hints are each written in place where they are needed. The match-mask code defines its own AVX2 query and uses raw `_mm_prefetch` intrinsics. The sort and the grouping code carry their own `__builtin_prefetch` wrappers. As more kernels start to choose a code path by processor feature or to prefetch ahead, these copies will drift apart. I want one shared place for "does this CPU have AVX2" and one for "prefetch this address", used the same way everywhere. The mask functions must keep behaving exactly as they do now.

Right now the match-mask file defines `has_avx2()` itself. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and the header declares it under the x86-64 guard. `among_masks` and `text_masks` use it to pick between the AVX2 and the one-by-one versions, and the tests use it to decide whether to exercise the AVX2 variants. Inside the AVX2 `prefetch_ahead`, it calls `_mm_prefetch` with `_MM_HINT_T0` for eight cache lines of later offsets and eight guessed lines of text bytes. Elsewhere, the key-order sort keeps a `prefetch_for_write` helper built on `__builtin_prefetch`, and the group map calls `__builtin_prefetch` directly. That makes three spellings of the same idea.

I am moving the CPU query to `cpu::has_avx2()` in a `cpu.hpp`, and the read prefetch to a plain `prefetch` in a `prefetch.hpp`. The mask dispatch, the prefetch loop and the tests all go through those. I prefer this over leaving `has_avx2` in the match-mask header and having other modules include it. A feature check that lives among the mask kernels would pull unrelated code into every user, and it says nothing about being generally available. Wrapping the prefetch instead of keeping `_mm_prefetch` also keeps the intent portable. The call inside the `target("avx2")` function no longer depends on the immintrin header for a hint that `__builtin_prefetch` already expresses.

The behaviour has to stay the same. The cached check must still be computed once and must still mean the same feature. The prefetch should still be a read hint with high locality, the equivalent of `_MM_HINT_T0`. That needs checking in the new header, since `__builtin_prefetch`'s default locality is 3, which matches T0. The clamp to `size - 1` on the byte address stays. The header declaration of `has_avx2` goes away, and its comment should point readers to `cpu::has_avx2`. The tests' `among_versions` and `text_versions` must switch to the new name. The sort's write prefetch probably moves into the shared header too, so I still need to check that its users are updated.

The existing tests that compare `among_masks` and `text_masks` against the scalar and AVX2 variants should still pass unchanged. They should also still add the AVX2 versions only when `cpu::has_avx2()` is true, which pins down that dispatch is the same.